The Edit menu's Undo and Redo items are worded from loose fields that the frame fills in by hand: a flag saying a history exists, plus raw label pointers for the next undo and redo steps. Every caller has to pull those labels out of the edit history and keep them in step with it. That is easy to get wrong, and it splits the menu wording away from the history it describes. The menu should be prepared from the edit history itself, so that Undo and Redo always name the step they would actually revert or reapply.

Today PrepareEditMenu enables Copy to System, Copy to File and Delete from booleans in EditMenuState. If hasHistory is false it returns early, leaving Undo and Redo as the resource defines them. Otherwise it calls a local SetHistoryItem for each item. With no label, that function writes the grayed "Can't" string. With a label, it formats the verb, the label and the shortcut with KvPrintFN into a fixed kMenuTextChars buffer. Because the frame supplies undoLabel and redoLabel, the state carries a copy of facts the history already holds, and nothing ties them back to it.

I plan to replace the three fields with a single const EditHistory pointer, with null meaning "no history". The early return then tests that pointer instead of hasHistory, so a menu without a history keeps the resource text exactly as before. The wording itself moves beside the history as UndoMenuItem and RedoMenuItem, each returning text plus an enabled flag. menus.h only needs a forward declaration of EditHistory, and this file includes edit_history.h. SetHistoryItem and its fixed buffer go away. I could keep the formatting here and only read labels from the history, but putting it with the history lets the words come from the same steps that Undo and Redo will act on.

The frame probably needs a look so that it sets state.history instead of the labels. The test should build a real EditHistory: push one step labelled "Copy" into undoSteps and check "&Undo Copy" alongside a grayed "Can't &Redo". Then move that step into redoSteps, as Undo would, and check "Can't &Undo" grayed and "&Redo Copy\tCtrl+Shift+Z" enabled. This shows that both items follow the actual contents of the history.